After Kavla pastes a chosen entry into an xterm through the primary selection, it keeps owning that selection. A later middle click pastes the entry again, which users do not expect and which can leak a copied secret. Kavla should give up primary ownership once the paste is done.

The end-to-end test for "pasteAfterChoosing" runs the real binary on a private display with a window manager. Ctrl+2 in the popup should put the second entry into whichever window was in front. For a Qt text field, the entry arrives through the clipboard. For an xterm, the paste goes through the primary selection. Today the xterm branch only checks that the typed file contains "second entry". Nothing pins down what happens to the primary selection afterwards, and Kavla probably goes on holding it, so any later middle click pastes the entry again.

The behaviour I want is that Kavla drops primary ownership once xterm has taken the text, and logs "primary selection given up after the paste". The test waits for that log line. It then runs xclip -o -selection primary on the display and requires a non-zero exit status and empty output, meaning nobody owns the selection. Waiting for the log first prevents a race with the release. Releasing on a timer alone could drop the selection before xterm reads it, so the release has to follow xterm's read. The code side that gives up the selection and prints the message still needs a look.